The copy and paste tests are spread over many tiny cases that each set up one or two checks, with a one-off helper for counting Pandoc probes. They are hard to scan and repeat the same find-against-npos pattern everywhere. The tests that need real Pandoc also skip silently when it is missing, so a build machine without Pandoc reports success while never checking HTML or MultiMarkdown paste. I want these tests grouped by behaviour into a few readable cases, losing no checks. Pandoc should be treated as a required part of the test setup, so its absence fails loudly.

Today the copy tests cover, besides converters that fail, three things in separate cases. FormatsForCopy gives CR LF Markdown text and an enveloped CF_HTML. A line break inside a paragraph comes out as CR LF. TextForCopyAsHtml returns the HTML source with CR LF. The paste tests cover more. ModelForPaste prefers our own model without probing for Pandoc. Empty formats count as missing. HTML goes through Pandoc when it is there and falls back to the text when it is not. Nothing usable gives an empty string. Every substring check is written as find compared against npos. A CountingProbe helper exists only so two tests can check that no Pandoc run happens.

The real problem is the Pandoc cases. Both PasteChoice.HtmlGoesThroughPandocAndKeepsStructure and PasteAsMarkdown.MultiMarkdownThroughTheRealPandoc call GTEST_SKIP when UsablePandoc() finds nothing. A build without Pandoc then passes green and never checks the converter path. I'd rather state that every converter is plugged in for the test run. That means ASSERT_TRUE(UsablePandoc()) with that message, so a missing install is a visible failure and not a quiet skip. The test environment probably needs a look to make sure Pandoc really is installed wherever these run.

For readability I'll add a small Has(text, part) substring helper and use it with EXPECT_TRUE everywhere. I'll fold related checks together. The copy case gets the TextForCopyAsHtml equality and the line-break check, reusing the formats variable. The own-model case picks up the MultiMarkdown "no text, no Pandoc run" check and the empty-formats check. The fallback case absorbs "nothing usable gives nothing" and MultiMarkdown-without-Pandoc returning empty. HTML and MultiMarkdown through the real Pandoc share one case. CountingProbe is only a few lines, so an inline lambda that bumps the counter and returns UsablePandoc() replaces it. I don't want to keep a named helper for one use.

I have to make sure no check is dropped while merging. The old HTML copy test checked for "<h1". It is covered implicitly by comparing the whole text with ToCrLf(WriteHtml(model)), since that equality is stricter. The QorvaFormat test used to also paste "# Word" as plain text without Pandoc and check that no heading appeared. I'll move that idea into the fallback case. There I'll assert that "# Big" survives as characters and that no "\"heading\"" shows up, so plain-text paste still cannot turn into Markdown parsing. The probe counter must stay at zero across both the own-model paste and the nullopt MultiMarkdown call. That pins down that neither one reaches for Pandoc.

One subtlety is the line-break check on the reassigned formats. The first '\n' must sit right after the first "\r\n". That check only means something if there is text at all, so I keep ASSERT_TRUE(formats.text) before it. TextForCopyAsHtml returns an optional, and comparing it directly with the expected string covers both presence and content.

Other test files in the project get the same treatment. The menu bar, search view, settings store and export dialog suites are also being merged into fewer, behaviour-named cases. So this file should follow the same pattern of long descriptive test names that read as one sentence of behaviour. When done, the suite should still pin down four things: the copy formats, the paste priority order, the no-Pandoc fallback keeping text literal, and real conversion producing heading and emph nodes.